The per-face texture-coordinate layout of the panorama cube, meaning which bound each corner's u and v take, is private to its source file. Other code cannot see it, and tests cannot either. That matters because kCube and kFaceCorners are already public. Make this layout a public part of the class alongside those tables. SetGeometry must keep producing the same texture coordinates.

Right now SetGeometry builds m_TexCoords from a constexpr table, kFaceUv, that lives in the anonymous namespace. For each of the kFaces faces and each of its 4 corners, the table holds two indices, 0 for low and 1 for high. These choose the u and v from the {low, high} pair. The header already publishes the cube corners and each face's corner indices, but this third piece of the face description is hidden. Anything else that needs to know how a face is textured would have to copy it.

I'll turn it into a static const member, kFaceBounds, declared in the class next to kFaceCorners and defined in the .cpp. Because the anonymous namespace currently wraps the table, I have to close the namespace before the definition and reopen it after, so kSoftTextureLock and the rest stay file-local. I'll keep the values exactly as they are, with the per-face comments. A static constexpr in-class array would also work, but a plain declaration matches how the neighbouring tables are done. SetGeometry then indexes kFaceBounds directly. A test should check that every entry is 0 or 1 and that SetGeometry(low, high) gives the same coordinates as before for a few faces.